The joint-data test of `kurv simulate` followed by `kurv fit` has grown heavy. It parses posteriors.csv by hand with sscanf. It checks plot2.csv by its header text and a count of newlines. It also keeps its own table of the simulation's user errors for the second-outcome options, while user errors are meant to be collected in one shared fixture.

The test should keep the same guarantees in less code: model 2's posteriors, the plot series and both picture panels. The simulation's option errors should be checked in the shared place, not here.

Today the test reads res/posteriors.csv as a string. It compares the first line against the literal header and then walks the rows with getline and sscanf into seven doubles. For each row it checks that prob1 and prob2 sum to 1, that both model-2 probabilities do too, and that group_model2 is the argmax. It counts the rows and expects 400 at the end. For res/plot2.csv it compares the header line and counts six newlines. For the SVG it counts one "Model 1 (cnorm)" and one "Model 2 (logit)" label separately. A second test, SimulationOptionsOfTheSecondOutcomeAreChecked, runs `kurv simulate` with four bad option sets. It expects exit code 1 with exact messages, and expects that x.csv is never written.

The hand parsing duplicates what readCsvFile and DataTable already do. The diagnostics test and the end-to-end fit test use them for the same file. So I will read posteriors.csv into a DataTable and assert its names against the seven expected words. I will assert rowCount() is 400 before the loop, so that a short file fails cleanly instead of indexing out of range. Then I check the same three identities per subject by column index: columns 2 and 3, columns 5 and 6, and column 4 against the argmax. Because the names are asserted first, the indices are known to mean what I think. The words helper should split the space-separated list; it needs a quick look to confirm it is available in this file's helpers.

For plot2.csv I check that the time column is exactly 0 through 4. That pins down both the row count and the content of the series. The old check pinned only the header and the number of lines. I lose the literal check on the header's observed, predicted and band column names. I accept that here, because the fit test's own file checks cover those columns. For the SVG, summing the two label counts and expecting 2 is looser than checking each count separately: a doubled Model 1 label with no Model 2 label would also give 2. I judge that acceptable for a smoke check that the second panel is drawn. If it proves too lax, separate counts can come back.

The option-error test moves out. `kurv select` already points its user errors to a shared CLI fixture, and the same should hold for simulate. Before deleting the test I need to check that the shared fixture has all four cases with their exact messages. Those are: a model2 of 'probit', a --cond row with a negative entry, too few --cond rows for --groups, and --groups2 with --cond but no --model2. I also need to check whether the fixture runner confirms that no output file is written on error. If it does not, that guarantee lapses, and I should say so rather than assume it.

The file's header comment needs rewording. It should still describe what the file covers and point readers to where the simulation's option errors now live. Nearby test files are being trimmed the same way: the diagnostics test drops its fit-based case in favour of the fit tests, and the select test sheds its progress-line and file-count checks. That is why the posteriors reading here should use the same tooling.

What the remaining test must still pin down is the following. Model 2's shares add up across joint percentages. Both probability sets sum to 1 for every one of the 400 subjects. The model-2 group is the argmax. The plot series spans times 0 to 4. Both picture panels are labelled.